Index files cannot be given a test fault plan, so tests cannot make their reads, writes or flushes fail. Also, after a change to the index fails part way and the file is reloaded, the header's page counter can fall behind the file's real length. Both should be fixed so failure paths can be tested and leave a consistent file.

Right now `MdxFile::create` and `MdxFile::open` call `platform::File::create` and `platform::File::open` without a fault plan. Index-file I/O therefore runs without any planned failures, even though the platform layer can now fail planned opens, reads, writes, truncates and flushes. I want both factories to take an optional `platform::FaultPlan*`, defaulting to null so existing callers keep compiling, and to pass it through. `setIndexTo` can then hand over `engine.faultPlan()`, and makeIndex's build into a fresh file can be tested under faults as well.

The second gap is what `reload()` leaves behind. It rereads the header from disk. If a change had already appended blocks before it failed, the reread page counter probably sits below `endPage_`, the file's real length. Later allocations would then hand out pages the failed change already wrote. Truncating back to the old length could itself fail under a fault plan. So I would rather keep those blocks as dead space and add `countEveryPage()`, which sets the counter to `endPage_` through `setPageCounter`. The counter is then written at the next flush. A test should fail a write in the middle of a change, then reload and call `countEveryPage`. After a flush it should check that the header's counter matches the file's length and that later inserts still work.